The list of instrument widget kinds to register is written out by hand in the main window, and again in the test fixtures, which already disagree with it. A new kind can be added with a model but no widget, and then it loads and shows nothing without any warning. The registrations should live in one place, and a missing widget should be reported loudly at start-up.

Today TMainForm::RegisterInstrumentKinds calls Register on five classes itself: TPXAnalogDisp, TPXNumericDisp, TPXTimeChart, TPXNumericOut and TPXXYChart. It does this rather than relying on static initialisers, which the linker would drop from the static library. The instrument stage fixture and the listings test keep their own shorter copies that cover only three kinds. So the copies already differ from the main window. If a kind in PXKinds has a MakeModel but is never registered here, MakeInstrumentView returns null and the user sees an empty spot with no clue why.

I'll move the calls into RegisterPXWidgetKinds in a new instruments unit. The main window, the fixture and the test's scope guard will all use it. I'm keeping explicit calls rather than going back to self-registering statics, because of the linker problem. Next to it goes PXKindsWithoutWidget, which walks PXKinds and collects every tag that has a MakeModel but fails HasPXWidgetKind. That needs HasPXWidgetKind declared in uPXControls.h and implemented, which I still need to do. Kinds without a model are skipped on purpose. The main window then reports each missing tag with qCritical, because this is a build fault and not a user error. The test should check two things. After RegisterPXWidgetKinds the missing list is empty. After re-registering one tag with no widget builder, the list names that tag, and a scope guard restores the normal registrations afterwards.